When move guidance is on and a game is played under the official rules, the board still outlines squares whose moves the official rules refuse, such as a king stepping into check. Guidance should mark only the squares the current rules would actually accept.

Right now 描画_移動可能桝色 redraws the board squares and returns early if 移動指導 is 0. Otherwise it loops over X and Y from 1 to 5 and outlines every square where 移動チェック returns 1. That check only asks whether the piece can physically reach the square. It ignores g.rules, so under Rules::official the player is shown destinations that the game will then refuse. The checker that respects the chosen rules is probably 合法手チェック from core/official_rules.h. I'll call it with the same arguments and the same "== 1" test, and include that header. I expect it to behave like 移動チェック under the game's own king-capture rules, so guidance there stays as it is. I should confirm that in the header before relying on it.

The test clears the board and sets up a few pieces: the player's king on (3,5), an enemy rook on (5,4), and the enemy king in the corner. It then draws guidance for the player's king under both rule sets. Under the game's own rules the king may step anywhere. Under the official rules it may step only beside itself on row 5, because the rook covers row 4. The test pins down the outline count for each, 30 versus 27.